In the sending form, pressing Enter in a code field jumps to the next field without the check that Tab runs when leaving a box. A bad state code, an empty profile, or a municipality typed before its state goes through unchecked. Enter should behave exactly like Tab.

At the moment each box's KeyEntry options set onEnter to call focusNextChild() on the dialog. That moves focus directly and skips whatever runs on a Tab key press. The leave check, probably reached through the event filter the dialog installs on each box, validates the code and offers the picker. So with Enter, a refused code such as a national state code stays in the field with no beep and no picker. I could call the validation myself inside onEnter. But that would repeat what the Tab path already does, and the two could drift apart. It is better to capture the box e and send it a synthetic Tab key press with QCoreApplication::sendEvent. Then Enter goes through the same filter and the same advance or stay decision. This needs the QKeyEvent and QCoreApplication includes.

I still need to check that the filter handles a Tab sent to the box itself. I also need to check that KeyEntry does not treat that synthetic Tab as Enter again, which would loop. The test for leaving a field should pin down several cases. A refused state "36" beeps once, blocks the advance, and the picker's choice "09" gets written back. "9" is normalised to "09". An empty profile for a state user offers profiles 2, 3 and 4. A municipality typed with no state sends focus back to the state box.